When the command-line downloader is stopped by a signal, every interrupted path exits with the same generic "interrupted" status. Nothing records which signal stopped it. The exit status should tell the caller which signal it was, for example Ctrl-C versus a termination request, so that scripts and parent processes can react to each one correctly.

Today the inbox keeps one lock-free `std::atomic<bool>` that the signal handler sets through `CEventInbox::Interrupt()`. `Wait` checks it each slice of up to `kSliceMs`, both while the queue is empty and just before it pops an event, and returns false once it is set. `Interrupted()` reports the same flag. Because it is only a bool, the signal number is lost the moment the handler runs. The run code then has nothing to use except a fixed `CLI_INTERRUPTED` status.

I'll widen the global to `std::atomic<int>` holding the signal, with 0 meaning none. The handler only has to store it, and an int atomic is lock-free on the targets that matter, so it stays async-signal-safe. I won't add a second atomic, because the flag and the number could then disagree. `Interrupt` takes the signal. `Interrupted()` becomes a nonzero test, so `Wait` and the terminal question keep their behaviour. A new `InterruptSignal()` returns the stored value. The signal handler probably needs to pass its signal number in. The call sites in the download run will map it to a status, probably through an `InterruptedStatus()` helper. The edge case is a zero signal, which would look like no interruption, so callers must pass a real signal number. Tests should pin down that `InterruptSignal()` returns 0 before any interrupt and returns the given value after. They should also check that `Wait` still returns false once interrupted.